When the preview command has to wait because another instance is busy with file work, it sits there and says nothing, so the user can't tell whether it is stuck. It should print the usual waiting-for-file-work notice to standard error while it waits, the same way the interactive path tells the user. Tests that call the preview directly should not have to produce any output.

Right now PreviewBatch calls instance.WaitForFileWork() with no arguments, so a preview that has to wait on another instance blocks silently. The preview also passes dialogs to CheckSettingsStore, but a command-line preview has no business showing dialogs. I'm switching that call to the form that takes only the settings, which probably has to exist in that helper's header as well. I'll look at whether the dialogs object in PreviewBatch still has any use after that. To report the wait, I'd rather not have PreviewBatch write to output streams itself. It takes overlay, registry and instance, not the output object. So I'm giving it a const std::function<void()>& callback and passing that straight to WaitForFileWork. That means WaitForFileWork needs an overload or parameter that accepts the callback. I still need to check the InstanceServices interface and the lone-instance implementation.

In RunPreviewCommand, the callback writes Utf8OfCoreText(kWaitingForFileWork) followed by std::endl to output.errors. I use endl rather than "\n" so the line is flushed before the blocking wait. The existing preview test passes {}, an empty function. So WaitForFileWork must check that the callback is set before calling it, and that edge case matters. A test should pin down two things. First, an empty callback with a lone instance completes without trouble. Second, when the wait really blocks, the callback fires, probably once, before the wait returns.